When the report command's standard output cannot take the output, whether it is a full disk or an output the shell closed, it fails without saying why. Worse, with a standard stream closed, a file opened later could take its number and end up receiving the messages or the table. The command should always name the failure on standard error, and each stream should only ever go where it was meant to go.

Today `WriteBytes`, for standard output, calls `std::fwrite` and then `std::fflush` and only returns a bool. `CopyToStandardOutput` does the same after reading the whole file with `readAll`. Nothing tells the user why a write failed. Through stdio, errno is not a reliable reason to report. So I write with `::write` on `STDOUT_FILENO` in a loop that retries on EINTR and treats a write of zero as EIO. On failure it prints "Cannot write to standard output: %1." with `qt_error_string`. Both callers share it, and the copy goes in 64 KiB chunks instead of loading the whole file into memory.

For a closed descriptor, I check 0, 1 and 2 at the top of `main`, before `QCoreApplication`, using `fcntl(F_GETFD)` and EBADF. Each closed one gets /dev/null opened read-only. It has to be read-only: a write-only /dev/null would silently swallow the table. Read-only makes writes fail with EBADF, which keeps the failure visible. Since `open` returns the lowest free number, it usually lands on the stream itself. The `dup2` path is a fallback. The test should run json, csv and `-o -` into /dev/full and with `>&-`. It should check the exact stderr text for "No space left on device" and "Bad file descriptor", and exit code 2. Whether callers already map a false result to 2 still needs a look.